Reading a whole file by its known size is written out twice: once in the NcML/XML file reader and once in IndexStore::read. Each copy has its own pread retry loop. Both should share one tested routine, so that a fix to EINTR or short-read handling applies everywhere and the two cannot drift apart.

Today read_xml_file sizes a string from fstat's st_size. It then loops pread at increasing offsets, retries when it gets EINTR, and throws "the file shrank" if pread returns zero or an error. IndexStore::read does nearly the same thing into its out-parameter and returns false instead of throwing. The loops are identical apart from how they report failure, so I'm moving the loop into a small shared helper, declared in ReadWhole.h. It takes an fd, a size and a string to fill, and returns bool. A bool return lets IndexStore pass it straight through, and the XML reader keeps its existing throw and message. An exceptions-based helper would have forced a catch into IndexStore.

The helper has to resize the string itself, because the XML caller now hands it an empty one. It must also keep the EINTR retry and treat an early EOF as failure. A size of zero should succeed without calling pread. The kMaxNcmlBytes check stays in the caller, before the read. Tests should cover a normal full read, a zero-length file, and a file that is shorter than the size requested, which should return false. Any other copies of this loop elsewhere probably need a look too.